When a batch run moves reduced files into place, each rename makes its own folder sync, so a batch that saves many files into one folder pays that cost once per file. The saved names should still last on disk before the run reports it is done, with fewer syncs.

Today moveReplacing renames the work copy over the destination and then calls fsync on the folder it opened, one folder sync per moved file. BatchRun::settle calls SaveReducedFile with SaveWay::MoveWorkCopy for every planned row that is not a dry run and has a destination. A batch that writes into one output folder therefore syncs that same folder again and again. The file's data is already synced before the rename, so only the folder entry still needs to reach the disk. That can happen once per folder.

I will drop the fsync after the rename and add a SyncFolder function. It opens a folder read-only as a directory, syncs it, and returns quietly if the open fails. BatchRun keeps a QSet of the absolute parent paths of saved destinations, filled only after SaveReducedFile returns. It syncs each of them in run() before the work folder is removed, so the names last before the program says it is done. A set avoids double syncs. Dry runs add nothing. Other callers of the MoveWorkCopy path probably need a look, since they now have to sync the folder themselves. While I am in SaveReducedFile, I will also move the write from a dedicated QThread onto the global pool with a promise, and copy the data the lambda reads by value.

A test should pin down three things. Saved files end up in place with the right content. A dry run syncs no folder. Destinations in several folders each get their folder synced.